The WriteOver contract does not say what a caller gets when the file system cannot take the share marks, and it treats every unlisted failure as one that leaves the file cut. Callers need the contract to state exactly which failures leave the file untouched and which leave it cut. Only then can they fall back to writing beside the file without risk.

Today the comment lists kNotFound, kInvalid, kSharing and kAccess as failures that leave the file unchanged, and says any other failure leaves it cut. The POSIX implementation breaks this. When AcquireShareMode fails for a reason other than kSharing, it passes that status straight through. A file system that cannot take the marks probably yields some other kind, perhaps kLockRefused, even though nothing has been written. HeldFile works around this with a switch that names the untouched kinds one by one and treats everything else as a cut file. That is fragile: any new kind falls into the wrong branch.

I will make the contract name the cut cases, which are kIo and kNoSpace where the reserved room did not hold. A mark failure other than kSharing becomes kInvalid. HeldFile then refuses only on kNoSpace or kIo and falls back otherwise. Treating every kNoSpace as a refusal is acceptable, because writing beside the file would lack room too. I will also retry fallocate on EINTR, so a signal is not reported as a failure. Other backends probably need a check against this contract. Tests should cover four cases: a mark failure returns kInvalid and leaves the file intact; kSharing still passes through unchanged; HeldFile falls back on kInvalid; and HeldFile fails on kIo.